The atomic-replace tests check for a leftover temporary file only when an existing file is replaced. When a new file is created, nobody checks whether a stray temporary is left in its folder, and that test has to plant a placeholder file just to get the folder made. I want both cases covered by one test: the bytes come out exactly, embedded NULs included, and only the target file remains beside it.

Right now `ReplacesAnExistingFileWhole` fills `data.bin` with 1000 'o' bytes, replaces it with "new", checks the content and checks that the directory holds exactly one file. `CreatesANewFile` writes an empty `save/keep` so that the `save` folder exists. It then creates `save/new.sav` with the three bytes "a", NUL, "b" and checks only the return value and the content. It never counts files, and it can't easily do so, because the placeholder would always make the count two. So a temporary left behind after creating a new file would go unnoticed.

I'll merge the two into one table-driven test, `WritesTheWholeFile`. Each case has a name, optional prior content and the bytes to write. I'll create the parent folder explicitly with `create_directories` instead of planting a placeholder. Then `fileCount(file.parent_path())` can expect 1 in both cases. For `data.bin` that parent is the temp dir itself. I'd rather not keep two tests and expect a count of 2 in the new-file case, because that bakes the placeholder into the assertion and duplicates the setup.

The new-file case has to keep building its bytes with `std::string("a\0b", 3)` so the embedded NUL survives, and the prior content is skipped when it is `std::nullopt`. Every assertion gets `<< c.name` so a failure names its case. The failure-path test stays as it is. The test should pin down three things in both cases: `replaceFileAtomically` returns true, the read-back bytes match exactly, and the target's folder holds only the target.